When every connection slot on the server is taken, new connections wait in the listen backlog and the one waiting longest gets the next freed slot. A slot still goes to any client that merely connects, so a crowd of connections that never send anything can hold slots, or queue ahead, and keep out clients that do speak. The server should give slots, once they run short, to connections that have completed the handshake and sent their first message, with the earliest speaker first. The application should hear of no connection before that. Silent connections must not be able to crowd out real ones for long.

Today the network thread waits on one handle per used slot, then the `work_write` and `work_stop` events. `ZRP_WAIT_SET` is sized `ZRP_SLOT_COUNT + 2`. After each turn, `zrp_network_after_turn` resumes a held accept as soon as `zrp_net_free_slot_index` finds a slot, and `zrp_net_action_hold_accept` publishes `connection_waiting` directly. Initialisation, the timer pass and the deadline re-arm in `zrp_net_action_clear_deadline` all loop over `ZRP_SLOT_COUNT` only. So an accepted connection is a slotted connection the application hears of at once, whether or not its peer ever says anything.

The fix is to place a connection in a stage, and only there, while at most one slot is free. The stage is a set of places after the closing places, from `ZRP_STAGE_FIRST` up to `ZRP_PLACE_COUNT`, where the handshake and the first message happen with nothing reported to the application. Promotion hands a free slot to the staged connection that spoke first. The stage logic itself lives in another unit. This file has to make room for it in the loop, the lifecycle and the timers.

The obvious route would be one wait handle per staged socket, as slots have. With up to 64 staged places, though, that cannot fit `MAXIMUM_WAIT_OBJECTS`. So all staged sockets share one `stage_event`, and the wait array gains a single handle. I add it only when some stage place is in use and break after the first one found. Its `slot_of` entry is -1, and `zrp_network_serve` dispatches a negative slot to `zrp_net_stage_serve`. The arrays grow by one and the static_assert becomes `ZRP_SLOT_COUNT + 3`. I should check that the `sockets` bound in serve, which is probably `count - 2`, still covers the stage handle, since that handle sits before `work_write`.

After each turn I call `zrp_net_stage_promote_all` before resuming a held accept, so a slot just freed goes to a staged speaker, not to the backlog. The resume condition becomes `zrp_net_stage_has_room` when the stage is wanted, and a free slot otherwise. `zrp_net_stage_publish_waiting` then runs every turn and from `zrp_net_action_hold_accept`, so what `connection_waiting` reports reflects the stage too. `zrp_net_action_initialise` clears all places and creates the stage event, failing if it is `WSA_INVALID_EVENT`. `zrp_net_action_terminate` frees staged places first. The application never heard of them, so they have no queued writes to flush as slots do. It then closes the event, guarding against a null or invalid handle left by a failed initialise.

For timers, the static `zrp_net_arm_timer` becomes the exported `zrp_net_action_arm_timer` so the stage code can arm the shared timer. `zrp_net_action_timers` walks all places and hands staged ones to `zrp_net_stage_timers`, which enforces `ZRP_STAGE_LIMIT_MS` and the quiet rules. The re-arm loop also calls `zrp_net_arm_stage_timer` for staged places, or else clearing one deadline could drop a staged connection's wakeup.

Tests should check these behaviours:
- With slots nearly full, a silent connection never reaches a slot.
- A connection that speaks is promoted with its ACCEPTED report, IM and first message together, and earlier speakers go first.
- A full stage lets a backlog connection replace a silent one staged at least `ZRP_STAGE_QUIET_MS` ago.
- Staged connections leave after the stage limit.
- The wait array holds exactly one stage handle however many places are staged.
- Terminating with staged connections leaks neither sockets nor the event.
- `connection_waiting` clears when the backlog empties into the stage.